The Windows and POSIX platform layers each carry their own copy of the sleep-hook plumbing and the debug-console state: the hook, the console opener, the open flag, and the functions that set and read them. The two copies must be kept in step by hand and can drift apart. The shared behaviour should live in one place, and each platform should supply only the real OS sleep.

Right now each platform file has its own anonymous-namespace atomics: sleepHook, consoleOpener and consoleOpen. Each also has its own sleepMs, which calls the hook if one is set and otherwise calls Sleep or a nanosleep loop that retries on EINTR. The same is true of setSleepHook, setDebugConsoleOpener, debugConsoleOpen and closeDebugConsole, which are identical in both files. I plan to move all of that into shared code behind a common header, PlatformCommon.h. Each platform then defines only systemSleep, the raw OS sleep. A shared sleepMs does the hook check once and falls back to systemSleep. On POSIX the old realSleep helper becomes systemSleep. takeAppendTurn calls it directly for its 5 ms retry, because that lock backoff should probably bypass the test hook, as it did before.

openDebugConsole stays per-platform but still reads the opener and the open flag. The shared header must therefore expose those atomics, or accessors for them, to both files, and I need to check how openDebugConsole reaches them. Tests should pin down three things: a hook installed through setSleepHook intercepts sleepMs and returns the previous hook; with no hook set, sleepMs really sleeps; and the console flag can be read and cleared the same way on both platforms.